The size-limit test for channel fetches only checks a response that states its length up front. An oversized body sent without any length header may not be rejected. Fetches over the limit should fail and leave nothing in the RSS folder in both cases.

The existing BodiesOverTheSizeLimitFail test serves a body of Transfer::kMaxBodyBytes + 1024 spaces. It expects Load(false) to return false and the RSS folder to stay empty. The test server's default response probably sends a Content-Length, so the transfer can refuse the body from the header alone. The streaming path, where no length is sent and the limit can only be enforced by counting bytes as they arrive, is never exercised. That second path is the one more likely to let a huge body through or write a partial file.

I'll run the same assertions twice in a loop, once with the length announced and once without. Each iteration gets a fresh ProgramDir, server and project, and a SCOPED_TRACE labels which case failed. This needs the test server's Response to gain an announceLength switch, and the server must honour it, probably with chunked transfer or by closing the connection. The transfer code may also need a running byte count checked against kMaxBodyBytes if it doesn't already have one.